Other parts of the program need a record's whole picture, read the same way the preview reads it, but that reading is private to the preview code. They also need to learn why the picture cannot be read right now. The result should match the preview exactly.

Right now an anonymous-namespace helper, PictureBytes, reads a Wine record through ReadPictureFile and a browser entry through RecordBodyBytes, capped at MaxDecodedBodyBytes. Only RecordPictureFacts uses it. PreviewRecord makes its own RecordBodyBytes call with the same cap. So the rule for what counts as the picture's bytes lives in two places, and no caller outside this file can reach it. Neither path passes back a reason. I want to make the helper public as RecordPictureBytes, declare it in the header next to PreviewRecord, and have both PreviewRecord and RecordPictureFacts use it, so the rule lives in one place.

The new function takes an optional why. It clears why first, so old text never survives. The Wine path leaves it empty. For browser entries it passes why through to RecordBodyBytes, which must accept that argument, and I need to check that it does. PreviewRecord keeps calling it without a reason, so its own why comes from the loader as it does now. Tests should check that Wine and browser records give the same bytes as before, that the size cap holds, that why is empty after success and after Wine reads, and that it carries the reader's reason when an entry has gone.